When a quotation gathering opens the quotation window for the first time, the keyboard should stay in the main window so the user can keep typing. Today it often does not. On some platforms the new window is activated more than once: at once, then again when it is mapped. Only the first activation is undone, so the quotation window ends up with the focus. The window handed the focus back may also be the wrong one, or there may be none. The wanted outcome is that the main window, with its last focused control, stays active after a gathering opens the quotation window.

Today quotationWindow() takes QApplication::activeWindow() and QApplication::focusWidget() just before it creates the QtxWindow. It attaches a GiveActivationBack only if that active window exists and differs from the new one. The filter reactivates the saved window and sets focus on the saved widget. It does this at once, and again on the first WindowActivate if that comes within 3000 ms. After that first activation it always calls deleteLater.

That filter acts on a single activation. Where the window system activates the new window twice, once on show and again on map, the second activation goes through and the quotation window keeps the keyboard. The capture is also fragile. The gathering calls showWait around its work, so the active window when the quotation window is created may well be the wait dialog, which disappears afterwards. If nothing is active, no filter is installed at all. The saved focus widget can also be out of date by the time the activation arrives.

I want the target to be known rather than guessed. QuotationWindowTarget gets the main window in its constructor and passes it to quotationWindow(main_). mGetAllQtx constructs it with this. GiveActivationBack then only needs the main window. restore() calls activateWindow() on it, and only when it is still alive and visible. I drop the explicit setFocus: Qt gives a reactivated window's focus back to its last focused child, so the main window's own focus handling is more reliable than a widget pointer held across the activation. The filter now restores on every activation within kWindowMs, which is 2000 ms. It deletes itself on the first activation after that, and that activation passes through untouched. A later click on the quotation window therefore activates it normally. I still need to check whether anything else constructs QuotationWindowTarget, because its constructor now requires the main window.

Some edge cases need care. If the main window is hidden or already destroyed, restore does nothing: the QPointer covers destruction and isVisible covers hiding. When the quotation window already exists, quotationWindow returns it without installing a filter, so later gatherings do not fight the user. If no activation arrives after the time span, the filter stays until the next activation or until the quotation window, its parent, is destroyed. That is harmless, because it deletes itself the first time it sees an activation after the span.

A test should open the quotation window through a gathering while a line edit in the main window has focus. It should then check that the main window is active and that the line edit still has focus, including when WindowActivate is delivered twice within the span. A second check should send an activation after the span and confirm that the quotation window stays active and the filter is gone.